The ways a number reaches a value field are tested in two places. The table that checks typing, a screen reader's set value, and the Down and Page Down keys lives in one test. The Up arrow and a screen reader's Increase sit in a separate test with its own callback type and its own checks. That split makes the coverage hard to read and easy to let drift. I want every way of changing a value field in one table, with one set of expectations: the value taken, what is said on the status line and under the field, and that an Up or Increase change counts as an unsent value.

The table-driven test currently has four entries in `Entry`: Typed, ScreenReader, DownArrow and PageDown. Each row gives a field, what is asked, the entry, the value the spin box should end up showing, and a flag. The test body acts on the spin box and compares the spin box text with the expected number. It then checks the status line, which is "before" when nothing is said, and the notice label under the field. The Up arrow and the accessibility Increase are tested elsewhere, in `valueFieldChangedAnyWay`. That test uses a `ChangeOf` std::function alias and a `setBefore` column, checks `value() == before + 1` and the unsent count, and then calls `sendWrites`. It also never checks the status line or the notice.

I want to fold those cases in by adding `UpArrow` and `Increase` to `Entry`, not by keeping a second harness. The alternative the code suggests is to push lambdas into the existing table. That would drag `ChangeOf` along and make rows opaque. An enum value keeps each row readable as data, and the body already branches on the entry. Once the old test is gone, `ChangeOf` has no users and goes with it.

Both new rows start from 700 on `CTRL_REFERENCE` and expect 701. They differ in how the starting value is reached, which matters here. For the Up arrow I set 700 with `SetCtrlVal` right before the key, without `dispatchPending`, so the value is still held for the next redraw. The point is that the key acts on the value the program just set, not on whatever the box showed before. For Increase I set 700, dispatch so it is shown, and then do what the accessibility bridge does: `setCurrentValue(currentValue() + minimumStepSize())`. I derive 700 as `asked - 1` so the row states only the result. Since Increase needs the value interface too, I fetch `valueInterface()` once before the branches and reuse it for the ScreenReader case.

For both new entries I add a check that the unsent count reads "* 1 value not sent", as the old test did. Only these two entries get this check. The other rows include limits and steps from other starting values, where I would rather not fold in an unsent-count assumption now. Both rows carry `false` in the last column, though the old test had no expectation about any message. The shared status and notice checks then also apply to Up and Increase, which the old test never covered.

Two things from the old test do not carry over. The first is the plain Up arrow from the displayed value with nothing set before. The just-set case is the one that matters, and DownArrow and PageDown already cover the ordinary key path. The second is the `sendWrites({{2, before + 1}})` tail. Sending unsent values is probably covered by the send-oriented tests, and the other files in this set move EEPROM confirmation into the backups tests. I still need to confirm nothing else relied on this test's write check.

The tests to pin down are these. Up on a value just set by the program lands one above it, not one above the stale display. A screen reader's Increase from a shown 700 lands on 701. Both leave exactly one value unsent, and both pass the same status and notice expectations as the other entries.